The test that checks a close writing the packet list does not hold up another analyser's stream takes too long and depends on the machine. It waits until the packet list holds at least as many entries as the FIFO holds bytes, and the default pipe size varies and can be large. When the test fails, its message says only that the stream stood still, not how much got through. I want the test quick and predictable on every machine, and I want a failure to say how many pairs were delivered.

Right now the test opens pkt_list.txt as a non-blocking FIFO and reads its capacity with F_GETPIPE_SZ. It then waits, for up to 60 seconds, until CypressInterface::PktListSize() reaches that many entries, so the write is bound to block until the reader drains the pipe. The default capacity is whatever the kernel gives a fresh pipe, which is probably much bigger than a page. That makes the wait long, and it changes from one host to the next. I could hard-code a smaller entry count, but the test still needs more entries than the pipe holds bytes. The better fix is to shrink the pipe itself to one page with F_SETPIPE_SZ before reading its size back. The threshold then keeps coming from the real capacity. If the resize is refused or rounded, the test still uses the actual size, so I do not check the fcntl result. The comment moves up to explain the resize.

On failure, EXPECT_TRUE(streamed) only prints a fixed sentence. I'll record how many deliveries happened between `before` and the end of the WaitDeliveries window. I take that count right away, before the reading loop drains the pipe and lets the close finish, and print it with the message. That tells a stall with zero pairs apart from a stream that was merely slow. The StreamAligner test elsewhere is also being cut down to fewer sends, which fits the same aim of faster tests.